The process runner's watcher learns that a child has ended only by waking every 10 ms to check. That adds delay to every run's end and keeps an idle thread waking all the time. The end of the child, or a stop, should be noticed at once, with no steady polling.

Today watcherLoop holds m_mutex and, while the child has not ended and no stop is pending, waits on m_changed for 10 ms at a time, then reaps again. I want it to sleep on something the kernel signals when the child ends. A pidfd from pidfd_open does this. It is a descriptor that becomes readable at the end, so the watcher can poll it without holding the lock. A condition variable can't wait on a descriptor, so stop needs a descriptor of its own to wake the watcher. An eventfd is simplest: stop writes to it through wake(), and waitForEndOrWake drains it.

I keep the 10 ms poll as the fallback wherever the system has no pidfd_open or the eventfd cannot be made. In that case I close the pidfd so that both descriptors are -1 together. I also cap the poll at a second, just in case. Both descriptors must stay open until the watcher has been joined, so shutdown closes them after the join. A test should pin down that a run's end and a stop are still seen promptly on both paths.